A stop request does not interrupt a TCP connect that is still pending. Dialing a slow or unreachable server can hold shutdown or a cancelled operation for the whole connect time-out, which is 30 seconds when none is set. The wanted outcome is that the connect ends promptly with a cancellation when a stop is raised. A cancelled connect should not be reported as a failure of the server.

Today connectWithTimeout and connectWithTimeoutSilently take only an address and a time-out. The non-blocking connect therefore waits its full bound (30000 ms when timeout_ms is 0) no matter what the caller wants. The TLS handshake and the additional-connect answer wait already look at a stop flag, so the connect is the one step left that a stop cannot cut short. I'll add an optional `const AtomicFlag* stop` to both declarations, defaulting to nullptr so existing callers keep compiling unchanged. A raised stop returns OperationCancelled. This keeps the single bounded wait in one place rather than having each dialer loop over short connects itself.

Beyond the declarations, connectBounded needs the flag and should check it before it even creates a socket. Its wait has to end on a stop, probably through the stop-aware poll the handshake uses. dialLiteral, dialName and connectViaProxy must pass options.stop through. On cancellation, dialLiteral must skip its error log and dialName must stop trying further DNS results rather than treating the cancellation as a failed address. Tests should cover three cases: a flag raised before dialing, a flag raised during a pending connect, and that no "trying next" attempt follows a cancellation.